Element and attribute names keep their qualified text as a public owned string, which every caller reads directly. Each interned name therefore carries its own string beside its prefix and local parts. The arena also has awkward special-case logic for names that share qualified text but split differently. I want name text held once, inside the names table, and read everywhere through a read-only view. That covers the parser's end-tag and duplicate-attribute checks and the DOM's node and tag names. Parsing results and error messages must not change.

Today the parser reads `fName->qualified` directly in several places. It builds the "not closed" list from it and compares the end tag against it by binding `open` as a `const std::u16string&`. It passes it to `ChargeDefaults` and `IsTokenizedAttribute`, and tests it against `u"xmlns"` to rename a bare xmlns attribute. For the duplicate-attribute error it wraps it in a `std::u16string_view`. All of this assumes `TElXMLName` exposes an owned string member. That ties the name's layout to a separate string per name. It also pushes the arena into its own bookkeeping: the two-argument `Name` builds a qualified string, looks it up, and when the split differs files the name under a private key.

I plan to make the qualified form an accessor, `Qualified()`, that yields a view. Interning then moves into the names table through `Intern`, with one overload for qualified text and one for prefix plus local. I could keep the member and add an accessor beside it, but that keeps the second copy I want gone. Returning a view is the point, because the table decides where the text lives. In this file the changes are mechanical. `open` becomes a `std::u16string_view`, and the `name != open` comparison is then between two views. The `xmlns` test compares a view against a literal. The duplicate-attribute branch gets a view from both arms of the ternary, so the explicit wrap becomes a no-op.

Lifetime needs care. The views point into interned names owned by the arena, so they outlive a parse. `open` is read only inside the end-tag check, so it never dangles. `ChargeDefaults` and `IsTokenizedAttribute` now receive a view, or at least something other than a `std::u16string`. I still need to check that they take `std::u16string_view` or convert cleanly, and that neither one stores the reference.

The change spreads beyond the parser. `TElXMLDOMElement::TagName`, `TElXMLDOMEntity::Name` and `TElXMLDOMNode::NodeName` become views. Callers that concatenate, such as the entity-reference and start-tag markup, must wrap them in `std::u16string`. So must callers that hand them to creators taking strings, such as `CreateEntityReference`, `CreateProcessingInstruction` and the inherited-attribute collector. Lambdas that took `const std::u16string&` must take a view instead. `AttributeName`'s ternary now needs its view arm wrapped in a `std::u16string`.

Tests should cover these cases:
- A mismatched end tag with prefixes, checking that the message still carries both names.
- The unclosed-element list, including its "..." cut-off.
- A duplicate attribute, and a duplicate bare `xmlns`, where the message uses the prefix because the local part is empty.
- A tokenized attribute declared in a DTD, plus DTD defaults being charged.
- Through the arena: an empty-prefix name whose local part holds ':' must stay distinct from the split form of the same text, and interning the same text twice must return the same name.